The ASCII data reader needs to split each data line into numbers exactly as the header file does when it counts values: the same separators, a comma that is either the decimal symbol or a column separator, and the same handling of skipped leading columns. Today those rules exist only as private helpers inside the header's value counting. If the reader keeps its own copy, the two can drift apart, and the data length the header reports will not match what the reader finds. One shared set of rules is wanted.

CHeaderFile::CountValues walks a line by hand. It first skips m_SkipColumns columns, where a column separator is a space, a tab, a semicolon, or a comma when the decimal symbol is not a comma. If the line ends while it is skipping, it returns 0. It then counts maximal runs of value characters: digits, '.', '-', '+', 'e', 'E', and a comma when the decimal symbol is a comma. IsValueCharacter and IsColumnSeparator sit in an anonymous namespace, so the new CASCIIReader::ParseLine cannot reuse them. Copying them into the reader would create two tokenizers that must be kept in sync.

I plan to move the scan into a shared header, header/AsciiTokens.h, as a ForEachNumberRun function. It takes the line, the decimal symbol and the skip count, and calls a callback with each number run as a string_view. CountValues then just increments a counter in the callback, and the parser can convert each run it receives. A callback suits both callers better than returning a vector of runs, because counting does not need to allocate anything. I also drop the local helpers from this file.

The semantics have to stay exactly as they are now. A line that ends during the column skip yields no runs. Stray letters such as 'e' count as a run, as they do today. The comma rule depends on the decimal symbol. A test should check that CountValues gives the same counts as before in these cases:
- comma decimals versus comma separators
- skipped columns, including a line shorter than the skip count
- mixed separators

It should also check that the reader parses the same number of values from a line as the header counts.